The comment on the conversion job's `run()` only says it performs ConvertFiles steps 1 to 4, so callers cannot tell when a run ends aborted, what error text appears, or when a source file is deleted. Document those rules so callers handle results correctly.

Right now the header tells a caller only that `run()` covers steps 1 to 4 and that `completed` chooses between ConversionCompleted and ConversionAborted. Everything else is left to reading the implementation: the abort cases beyond the AbortFlag's own rules, the exact messages, and the precondition for deleting a source. Deleting a source is the risky part. A caller, or whoever changes `run()` next, needs to know that a source goes only after a normal engine end, a go-on value, and a non-empty existing target.

I'd rather write this at the declaration than add a separate document or a new result field. It belongs to the contract of `JobResult run()`. I still need to recheck each claim against the implementation: the engine-start message with `\r\n`, the "|" check on sources and targets, a killed or crashed engine counting as value 2, and the "'<text>' is not a valid integer value" error. I also need to confirm that an escaping error still leaves `completed` decided by the final part. Tests should pin each of those cases, and above all that nothing is deleted for the current file on abort.